A machine profile saved in the data folder only affects timing when the user passes it explicitly with `--machine` on every simulate run. The estimate in the GUI never uses one at all. Users who always run a given post on one physical machine want to pick that machine once per post. Both the command-line simulation and the GUI estimate should then time that post's programs on it. The post sheet should offer the saved profiles to choose from, with a "none" option for the plain estimate.

Today the profile code can name, save and load a single profile from machines/NAME.ini through MachineProfileFile, SaveMachineProfile and LoadMachineProfile. Nothing records which profile belongs to which post, so the planner timing only happens when RunSimulate is given `--machine`. The estimate in the machining commands never calls SetMachine. What is missing is a small persistent mapping from post to profile name, plus a way to list the saved profiles so the post sheet can fill a combo box.

I'll keep the mapping in one post_machines.ini in the data folder, under a Machines section keyed by post name. The alternative would be writing it into each post's own file. A single separate file leaves post files untouched and lets removing a choice be a plain DeleteKey. Writes go through WriteFileAtomic. A non-empty name is first checked by calling MachineProfileFile, so "../x" throws invalid_argument before anything is written. Listing walks dataFolder/machines with an error_code, so a missing folder just yields nothing. It keeps regular .ini files and sorts the stems.

LoadPostMachine returns nullopt when no profile is chosen. When a choice exists but the file is gone, it throws, since a silent plain estimate would mislead. RunSimulate wraps that error in a UserError, and the GUI estimate swallows it. A test should pin down the sorted listing and the round-trip for two posts. It should also check that removing one choice keeps the other, that a bad name is rejected, and that a deleted chosen profile throws runtime_error.